Loading an MPS file whose RANGES section gives a range to a real row fails outright, so many ordinary models cannot be loaded at all. A lenient load also quietly drops things, such as coefficients for undeclared rows, RHS entries for unknown rows, bounds on unknown columns, repeated row definitions and split column runs, and gives no account of them. Many of a loader's errors carry no section or line. A strict load accepts a file that is cut short before ENDATA.

The loader should read ranges when the caller asks for them through a ranges option. Every load should report what it passed over. There should be a way to describe a file that still holds sections no model can take, such as the quadratic ones. Errors should point to the line that caused them.

Today the parser has two modes of error reporting, and they are tied to `options_.strict`. Only a strict read names the section, line and token through `fail_line`. Any other read, the loader's included, raises the terse messages that `read_mps` uses, such as "Unknown row type" or `raise_invalid_number`. `ranges_line` is const and can only refuse: it calls `fail_range` for any row of the map. Lines for unknown rows and the objective are skipped. Undeclared rows in COLUMNS and RHS, and unknown columns in BOUNDS, are dropped silently unless the read is strict.

I want the line-aware messages to follow `options_.loader` rather than `strict`. Strict then keeps its meaning of "refuse what lenient passes over", and loader becomes the mode in which the parser reports in detail. That means switching the checks in `number`, `rows_line` and `bounds_line`. The set-name-less bound path needs the line passed through, so that it can use `number("BOUNDS", …)` for a loader. Whether NaN is refused is a separate question. A describing read must refuse NaN even when it is not strict, so I compute `refuse_nan_` once in the constructor from strict or describe. The hot paths in `columns_line` and the RHS flush then test one bool.

For RANGES I could bolt ranges onto `rhs_value`'s queue. But ranges are rare and need no prefetching, so a direct `read_range` that looks the row up at once is simpler. The row records gain a `ranged` flag and a `range` value, which are copied into `MpsRowData` in `finish`. The interpretation of the range depends on the row's sense, and turning a range into something the model can hold belongs to the loader, not the parser. The parser keeps the value as the file gives it. The loader then builds a bounded `_range` variable, or collapses the row to a one-sided or equality row when a bound is infinite or the bounds coincide. A redefined row must drop its range along with its constant, so `define_row` resets `ranged`.

There are several edge cases. A range on the objective row means nothing: I pass over it, but a strict read still checks that the value is a number. An unknown row fails a strict read and is otherwise noted. A second range for the same row is something readers disagree on, so strict refuses it and lenient keeps the last one, as RHS does. In the free set-name-less form, `pairs_without_set_name` decides the token offset. Strict demands an odd token count of at least three for the named form. Without the ranges option, `fail_range` gets a loader-specific message that tells the user the option exists.

The notes are an `MpsReadNotes` kept in the parser and moved into `MpsData`. They record the sections in first-appearance order, which `apply_keyword` collects by deduplicating the keyword token. They also record repeated rows, which needs `q.line` set on row definitions, and split columns from `start_column`. The rest are undeclared coefficient, RHS and range rows, undeclared bound columns, and, for a describing read, each data line of an unsupported section in place of the `fail_at`. Each note goes through `MpsNameNote::add`. `lines` is filled from `lines_before_`. Separately, `finish` gains a strict check that `stopped_` was set, so a file without ENDATA is refused as cut short.

Tests should pin down several things. Range handling should be checked on L, G and E rows with positive and negative ranges, and the objective range should be ignored. A second range should fail strictly and the last should win leniently. Without the option, the new message should appear. Describe mode should count QUADOBJ lines instead of failing. NaN should be refused under describe without strict. Missing ENDATA should fail only when strict. Each note should count correctly and keep its first line and up to its few examples.